Adding a folder of songs to a plan gives different results from adding the same folder on the music page. Files can come in a different order or under a different extension test. Paths that GBK cannot hold are not refused with the music page's log message. Plans and the music page should treat folders and paths the same way, so operators get the same song list from either place.

Today MusicLibrary carries its own folder walk. collectSongFiles lists each folder by name with letter case ignored, enters only plain folders (not hidden ones, not links), and keeps a file when the static extensionListed finds its exact-case extension in the type list. addSongRow inlines the GBK round-trip check and logs "Path cannot be stored in the song list: ". The plan editor has a separate scanFolder of its own. I pull the walk, the extension test and the storable-path check out into a shared SongFolder. The walk takes a callback that returns false to stop, so the library keeps its progress reporting and cancellation in that callback. That is better than threading ScanProgress and the timer through a shared recursion. Both editors then call the same code.

This test file keeps its extension-rule cases: "B.MP3" and "noext" are not listed, while "z." and ".wma" are. Only the call changes, to SongFolder::extensionListed, and the file needs the SongFolder header. The cancellation test should still pass unchanged. For the plan editor, a new test should pin down case-insensitive ordering, the subfolder files, and a refused emoji path logged once from the folder and once from addSongFiles.